A server's test file is named from the context and server short names, as "<context>-<server>.csv" in the database directory. Short names can be reassigned and a context can be written several ways, so a server's tests can end up under another file name. Test files should instead be found by the Tango names of the context and server, in a tidy per-context folder. Existing files in the old form must keep working.

Right now TestSources::TestFilePath only concatenates DatabasePath, the context, a dash, the server and ".csv". Both names it receives are short display names. A short name can move to a newcomer that sorts earlier, which is what the kept-names work elsewhere is guarding against, so the file can follow the name instead of the server. I want the path built from the long names that ClientLibrary::LongNameOf returns, lowercased, because Tango ignores case. The layout is "servers/<context>/<each slash-separated part of the server name>.csv". This probably gives a TangoTest instance a path ending in tangotest/test.csv.

Every part turns into a file-system name. So the context name must have no slash, no server part may be empty, and each part has to pass UnsafeNameReason. If any of these checks fails, or a long name comes back empty, I use the old flat path. Migration is handled this way too: when the new file doesn't exist and the old one does, the old one is returned. I split this into a free function so it only needs the path and the library. A live test should confirm the new path for several spellings of the host and that an old-form file is still picked up.